When a split-screen race is paused, the "PAUSED" word sits in the middle of each view. That is where the HUD lines run, so the word mixes with them and is hard to read. The word should stand out clearly in each view.

Right now draw_paused centres "PAUSED" in the view with textout_centre_ex. It uses the race message font in colour 255 with a transparent background, so whatever the last picture had there stays showing through. In a split view the HUD lines run across the middle, and that is exactly where the word lands, so the two blend together. I want an opaque backing, so I'll work out the text's width and height myself. I'll fill a rectangle in colour 0 that reaches 12 pixels left, 12 right, 6 above and 6 below the text. Then I'll draw the word at the top-left with textout_ex. I'm not keeping textout_centre_ex, because I need the same x and y for both the box and the text.

The test for paused split views has to change along with this. Counting colour-255 pixels in the text area no longer says much. It should check that "PAUSED" reads at the computed position in each view. It should check that the top and bottom edge rows of the box are fully colour 0. And it should blank the whole box on both bitmaps before checking that everything outside the box matches the last picture.